The wingdiv envelope command's CSV and JSON output don't match the table that Quellis' envelope window writes to its CSV file. The columns and their bytes differ, so one table can't be compared or reused with the other. Make `wingdiv envelope --csv` produce exactly the window's table, and make every JSON row carry every column.

Today envelope_csv takes the request as well as the envelope and builds its own header and records, with the flags written as true/false. Its layout is therefore its own and can drift from what the window writes. The window already writes the same table below its model, q_D0 and V_DD records through quellis::envelope_csv_text. So rather than keep a second formatter in step by hand, I'll make the calculator's CSV be that table alone. The function then needs only the envelope, and its caller in the envelope runner passes just the envelope. I'll also rename output_of to envelope_output_of while I'm there. The JSON gets schema 2: every row holds every column, null where a column has no value, and the units move under "rows".

The edge cases are the optional columns. With no dive speed there are two records above the table, and with a dive speed there are three, the extra one being V_DD. A wing that does not diverge still gives q_D0 null and no rows. A test should run both cases, cut the window's records off the top of envelope_csv_text's output, and check that the calculator's stdout matches it byte for byte. The existing JSON test's units lookup needs updating for the new schema.